A console run prints its closing "Duration … sec." report with no line end, so the shell prompt lands on the same line as the report. The report's last line should end, with the log record still matching what is printed.

Today the consecutive application writes "Duration N sec." to standard output without a trailing newline. The test pins that exact output with a regex and says "no line end". It also checks that the first log record equals the printed text, with a second record of "\n\n" after it. A staged-program test elsewhere expects "Start at …\n\n" plus the duration, again with no final newline. The visible cost is a prompt glued to the report.

I want the console output to end with "\n" and leave the log as it is: the report record without a line end, then the two line ends. So the printed output and the first log record now differ by that one "\n". Appending the newline to the log record too would change the log for no gain. The test regex gains "\n", and the equality check becomes record plus "\n" against the output. The staged-program expectation needs the same trailing "\n".